Our tests wait for asynchronous outcomes, such as a worker finishing, a counter reaching a value or a socket closing, through a home-grown polling helper. Qt already ships a standard way to wait on a condition while the event loop runs, so the helper duplicates it, is one more piece of test support to maintain, and keeps its time limit out of sight at every call. The driver page and stress tests should wait with Qt's standard mechanism under one shared, visible time limit. The tests must keep failing the same way when a wait times out.

Every asynchronous step in this file's tests goes through WaitUntil from the test support headers. It takes a predicate and returns a bool that ASSERT_TRUE or EXPECT_TRUE checks. It probably pumps the event loop until the predicate holds or some built-in limit runs out, but that limit never shows at the call site. The predicates vary: a finished flag set by a handler on TDriverWorker::Finished, Counts().repCount or errCount passing a threshold on page.Runner(), or, in the destruction test, a repCount read through a unique_ptr to the page.

QTest::qWaitFor does the same job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. That lets me swap it in one call at a time and keep every assertion and streamed message as it is, including "a count of 0 never ends". Event processing matters here. The Finished handler is attached with &page as the context object, so when Finished is emitted from the worker thread the flag is probably set by a queued call on the UI thread, and it only becomes true if events are processed during the wait. The threshold lambdas read counts that change while the test runs, so they need polling rather than a single check.

I could instead keep WaitUntil and rewrite its body around qWaitFor. That would touch fewer lines, but the tests would still depend on a wrapper that adds nothing, and a reader would have to open it to learn the time limit. Calling qWaitFor directly, with the shared WaitTimeoutMs passed each time, names the limit at every wait and avoids quietly relying on Qt's own default. Most of the other test files doing the same conversion include a common environment header for that constant. This file does not, so WaitTimeoutMs probably arrives through PageFixture.h or NamedControls.h. I need to check that before relying on it, and include the header directly if it does not. I also include QTest and drop the WaitUntil include.

The tests that stop partway need the most care. The soak and connection tests wait for a count, click btnStop, and then wait for finished. The test that frees the driver captures atRelease by value and waits for the count to move more than 5 beyond it. The destruction test waits for one repetition and then resets the page. None of these orderings change; only the waiting primitive does. The connection test reuses the same finished flag for its second run and sets chbStopOnError before clicking btnStart again. That flow is unchanged too, so whatever it relies on about the flag before the second wait stays as it was.

Outside this file, the other test files get the same conversion. Once nothing includes WaitUntil.h, the header can go. Using QTest means the test target has to link Qt's Test module, so I need to check the build files for the targets that build these sources. QElapsedTimer stays included here because other code in the file may still use it. That needs a look rather than an assumption.

No new test is needed. The existing tests are the check, and they should pass as before, since every wait keeps its predicate and its assertion. What they must still pin down is that a condition that never comes true fails within the shared limit and does not hang. Runs on a slow machine will show whether the shared WaitTimeoutMs gives the emulated stress tests enough room.